Some editors save text files with a UTF-8 byte-order mark at the start. When SORIMAK's cross-section file or its control file SORIMAK.CTR begins with one, the mark should be passed over. The run should then give the same LWA, log and error files with status 0, as it does without the mark.

The SORIMAK tests already check the basic fixture and Windows line ends in the inputs, but none checks a leading byte-order mark. A mark in front of the control file's first line would probably spoil the input file name. A mark in front of the cross-section data would probably spoil the first record. The other converters (DUNAVEL, OSTAVIN, FEROX) are getting the same guarantee. The shared file layer is getting a test that a mark at the very start is passed over once, and again after a rewind. So I expect SORIMAK to need little or no code of its own, as long as it reads through that shared reader. Whether it does still needs a look.

The test marks one file at a time, first basic.txt, then SORIMAK.CTR, under SCOPED_TRACE. It runs SORIMAK and requires status 0, basic.lwa and SORIMAK.LOG equal to the fixture's output with CRLF line ends, SORIMAK.ERR holding only the header and end line, and an empty console.